Several main-menu entries do nothing when chosen. The member-card items (issuing a card, recharging, reissuing onto a new card, reporting a card lost, unlocking it, changing the payment password) and the user-information settings item under the system menu have no screen behind them. Operators cannot handle routine card work or adjust those settings from the application. Each of these menu entries should open its own screen, the same way the operator, password, initialisation, unit, catalogue and free-points entries already do, and opening an entry twice should not produce a second copy.

Today `registerScreens` maps only a handful of menu entry names to factories on `TForm_main`: N3_1, N3_3, N3_4, N2_4, N2_5 and N1_8. Each factory is a small lambda that takes the `ScreenContext` and a parent widget and builds the screen. Any entry without a registration simply has nothing to open. That is why the card menu items and N3_2 are dead. The screens themselves now exist as classes in the cards area and in the app area. Reissue, for example, is `TForm_kbb`, and recharge is `TForm_kcz`, which sits over `rechargeCard`. What is missing is the wiring.

I will keep the single central registration function rather than having each screen register itself from its own source file. One place that lists entry names against classes is easy to read and to check against the menu. It also avoids depending on static-initialisation order. So I include the five card screen headers and the settings screen header. Then I register N3_2 beside the other system entries, and N1_1 to N1_5 plus N1_7 in a commented card block ahead of the existing free-points entry N1_8. N1_6 stays unregistered. Whether something belongs there still needs a look against the menu definition. The entry names have to match the menu items exactly, because a typo would silently leave the entry dead again.

The existing `ScreenEntries.MenuEntriesOpenTheirScreensOnce` test walks a list of entry names and expected class names. I add N3_2 with its class there. The card entries likely deserve the same treatment, so that each one opens the right class exactly once. The screens' own behaviour, such as recharge writing both deposit rows and the new balance and returning to card entry, is covered by their separate tests. The registration test only has to pin down the mapping and the single-instance behaviour.